Windows opened by a click from the main window, such as the filter, « Mes archives », the link assistant and the sources/author window, should receive the keyboard straight away, so Esc or Ctrl+Tab works without first clicking into them. Today the tests cannot catch the case where they do not, because the headless test platform activates every window it shows.

The test helpers in this header can click shown widgets and open menus by mouse. They cannot reproduce a desktop window manager, which gives no keyboard to a window shown beside the active one. The headless platform activates every shown window, so a test that sends Esc straight to the side window passes even when a real user would have to click into it first. I want the tests to behave as the desktop does. For that I set Qt::WA_ShowWithoutActivating on the window under test, so only an explicit activation by the program gives it the keyboard.

Sending a key to the window by name would hide the same bug. Instead, a second helper sends the key to QApplication::focusWidget(), or to activeWindow() when no widget has focus. It fails with an assertion when neither exists, which is the case where the keyboard went nowhere. The callers in the filter, archives, links-assistant and side-window tests wait until the opened window becomes active and then press Esc or Ctrl+Tab through this helper. Some also check that a second opening works, and that clicking a row leaves the keyboard where it was.